Copying or assigning a material treats its world inconsistently with the reworked entity, world and sector copies. A copy silently joins the source's world, and an assigned material keeps its old world. Copies should point at the source's world without joining it, and should never dangle once that world is destroyed.

Today the copy constructor calls AddMaterial on the source's world, so copying a material quietly grows that world's material list. The assignment operator copies only the bases and leaves m_World alone, so an assigned material stays with its own world. The world is moving to member-wise copies: what points at it is tracked, registered or not, and cleared when it goes. So I route the material's world pointer through cWorld::Point, which keeps the reference lists in step. A copy then points at other.m_World but is not registered. Assignment first leaves its current world with DeleteMaterial, then points at the source's world. The destructor, after unregistering, points at null so the world drops it from its reference list.

Self-assignment needs a guard, or the material would leave its world and then re-point through its own m_World. I still need to check that DeleteMaterial tolerates a material that points at the world without being registered, since copies now reach it that way. Tests should pin four things. A copy has the source's world but is absent from that world's material list. Destroying the world nulls the copy's pointer. Assignment unregisters the material from its previous world. Self-assignment changes nothing.